When Stock.txt has malformed lines, such as a negative KERF, the notes about them go only to the log. Yet the cutting plan is built from that file. Anyone who reads the plan, whether in the cutting plan window or in grill-script's `cutplan` output, cannot see that the stock it rests on was read with errors. Those notes should appear with the plan itself. The CSV export should stay unchanged.

Today CuttingPlanText carries the unit, the groups and the left-out designs. DescribePlan fills these, and PlanScriptLines and PlanWindowRows print them. PrepareCuttingPlan sends notes about malformed Stock.txt lines to `log` only, each led by "Stock.txt: ". I'll add a list of stock notes to CuttingPlanText and to the request, capped at kShownConfigMessages plus a count of how many more. DescribePlan leaves the list empty, and the caller fills it. That keeps the view layer free of any config reading. For the script, each note goes last as "note Stock.txt: …". Appending keeps every earlier line in its place, so anything that parses `cutplan` output stays stable. In the window, the notes come first, as a new PlanRowKind::kStockNote. That row gets a single cell and italics, like left-out rows. Whether it spans the table in SpansTheTable still needs a check.

The CSV carries bars, not remarks, so it stays untouched. A test should check three things. The script lines are the old lines plus exactly one note at the end. The window's row 0 is the note and row 1 is the left-out row. The CSV is identical with and without notes.